Settings code lives in a scatter of small one-off namespaces: ini, keysettings, fsutil, memory, gridexport. Each module's top-level namespace should match its directory, so that a name tells you where it comes from. The INI reader and writer is internal to settings and should not look like a public header anyone may include. Behaviour must not change: the same file format, the same atomic owner-only writes, the same refusal of read-only files, and the same memory-limit default.

This file builds the settings Snapshot. It reads config.ini through ini::IniText::fromBytes and ini::IniText::lookupKey, writes through ini::writeKeys with a vector of ini::Entry, and, when ResultMemoryLimit is missing or out of range, falls back to a quarter of memory::physicalBytes(). Those namespaces follow neither a directory nor the settings namespace this file's Key and Snapshot belong to. The INI header is also named as if anyone could include it.

I'm folding the INI code into namespace settings and moving its header to Ini_p.h, marking it private. Once it sits in settings, the bare name Entry is too generic, so it becomes IniEntry. The physical-memory helper lives under base/, so it belongs in base. Keeping a shorter alias for the old names is possible, but it would leave two spellings in use. A straight rename is cleaner, and the compiler finds every caller. The same pass touches the key-shortcut settings, renamed to readShortcuts and writeShortcuts, and the grid exporter, which moves into run. Anything else that still includes Ini.h or uses the old prefixes needs a look.

Nothing in the logic changes. The memory fallback keeps the same bounds: above zero, below 2^40 megabytes, otherwise physical / 4 or 2048 MB. writeKeys still rejects values containing newlines, refuses a file that is not writable, and writes atomically with private mode, now through settings::writeFileAtomically. The existing INI tests should only need the new header and namespace. They should keep pinning the in-place replacement, CRLF preservation, the 0600 mode, and the read-only refusal, so they can show the rename is purely mechanical.